When Windows high contrast is on, the About view's animated picture still draws in its own colours, and a dark scheme can swallow it. The picture should show only the scheme's text and face colours, so users who rely on high contrast can still see it.

This file holds the About animation's step logic: NextAboutStep and AboutFrameAt, which maps a step to a frame through kSequence. There is nothing yet for putting a frame's pixels into a two-colour scheme. The drawing code draws the image list onto the dialog's face colour, through a scratch bitmap on a larger DPI, so the pixel-art colours reach the screen unchanged. I want one pure function that maps a single 0xRRGGBB pixel. The frame's ground colour becomes paper. Every other pixel becomes ink or paper depending on its perceived lightness, using BT.601 weights and splitting at 128. I mask off the top byte first, because a 32-bit DIB may carry junk there, and I mask the ground the same way.

A pure function is easy to test, and the drawing code can call it per pixel after drawing into a DIB section on the known ground, kFrameGround. I match the ground exactly and not by lightness, because the ground must never become ink whatever its shade. Dark figure pixels turn into ink and light details turn into paper. A test should check that the painted picture area holds only ink and face pixels and that the figure still shows.